When frames are extracted from a GIF, the work-budget check only runs after the full list of chosen frames has been built. For a GIF declaring a very large number of frames, or a wide requested range, the tool does work in proportion to that count before it finds the request is over budget. Out-of-range and over-budget requests should be refused first, with the same messages as now, before any per-frame work or listing happens.

Right now `runExtract` checks an explicit range against `frameCount()` only when `ranges` is set. It then builds `chosen`, a `std::set<int>`, by calling `framesOf` on the ranges or on the default whole-GIF range. Only after that, and only if `chosen` is non-empty, does it take the highest frame, `*chosen.rbegin()`, and pass one more than it to `checkWorkBudget`. So the set gets filled, one entry per frame, before the budget can say no. That cost is exactly what the budget is meant to guard against.

I want to settle the effective ranges once, as `wanted`, using the same default. Then I take the largest range end straight from the ranges with `max_element`, not from the set. That one value, `last`, serves both the out-of-range error and the budget check, and `framesOf` runs only after both have passed. The error text and the "The GIF" versus "The GIF up to frame N" wording stay as they are. This also removes the separate `ranges` branch, since the default range can never exceed `count - 1`. The largest end matches the old `rbegin()` value as long as the ranges are well-formed, so the ordering should be the only change in behaviour.

There are two edge cases. `max_element` is dereferenced without a guard, so I rely on `wanted` never being empty. The parser probably guarantees that, but I still need to check. With a zero-frame GIF, `last` is -1 and the budget is checked for zero frames, where before the check was skipped. Tests should cover three cases. An over-budget GIF fails with the budget message. A request past the last frame still reports "there is no frame N". A partial range reports "up to frame N".